Previewing a folder in the sunburst whose children the chart never read makes the browser read them from the scan database on the main thread. The interface stalls while that happens. The list should say it is loading, keep the UI responsive, and show the children once they are read.

Right now sunburstDidPreviewNode sets summaryNode_, updates the title and calls reloadList straight away. For a folder too narrow for the chart, the children are still sitting in its scan database behind a lazy loader. Listing them forces that read on the main thread. When childrenLoaded() is already true I keep the current path. When it is false I show the loading rows through listModel_, make rows unselectable and clear the table selection. Then I call loadedChildren() on a user-initiated pool and hop back to main to reload. Using the model's existing loading rows fits better than blocking, and it needs no new model state.

There are two edge cases. The controller can go away, so I capture a QPointer. The preview can also move to another folder or end, so I reload only if summaryNode_ still equals the node. The test should check that "Loading…" appears as a single unselectable row, that the two children appear after release and the loader did not run on the main thread, and that a preview ended meanwhile leaves the root listed. The header also needs the new private method.